A report line that never ends, such as tens of megabytes with no line break, is still handed to the device in full, one buffer-sized run after another, long after its text has left every page. The device spends time and memory on text nobody can see. Text that can no longer show should be dropped until a line start or column sets the position again. Devices that do not report their size should keep drawing everything.

Today `FlushLine` calls `textOut` on every full line buffer, so a line keeps growing across the device no matter how far past the sheet it has gone. The existing test shows this: after 1000 characters the run continues at x 10000. I will track how many characters the line has drawn since its position was last set. Once that passes `kLineBufferSize`, I ask the DC for its current position. If x is beyond twice the longer of `kPhysicalWidth` and `kPhysicalHeight`, I mark the line as past the page and skip further draws, while still emptying the buffer. Measuring against twice the longer side holds for either orientation and leaves room for any font overhang. Checking only after a full buffer means ordinary lines never pay for the position query. If the device reports no size, the longer side is not positive and nothing is dropped.

The flag has to clear wherever the position is set. So `moveToLineStart` and the column positioning should both go through one `MovePosition` helper that resets the count and the flag. I still need to check that every other `moveTo` caller, `SyncPosition` probably among them, uses it.

The test should use a 4960 by 7016 sheet and cover three cases. In each, CR, a column escape and LF must draw again. A device without caps must still draw 5000 characters in 5 calls.